Clearing a texture or cubemap slot by passing `nullptr` to the state cache's `setState` doesn't compile today, so callers have to write a bare `0` or a cast. Passing a null pointer should simply mean "none" for any state id, with the same result as clearing it with 0.

The cache has several pointer overloads of `setState`: a `simRendererStateObject*` that goes through `toStateValue`, a `const float*` clip plane, and a `d3dx::Plane*` plane. There are probably numeric ones as well. A literal `0` is an int, so it most likely resolves to a numeric overload and happens to work. `nullptr` converts equally well to every pointer overload, so the call is ambiguous. The existing texture test avoids this by passing 0, which hides the problem.

I could make callers cast, or collapse the pointer overloads, but both push the burden onto call sites or disturb the plane handling. I'd rather add an overload taking `std::nullptr_t` that calls `setValue(id, 0, force)`. That keeps the `force` parameter and needs `<cstddef>` included. I still need to check that 0 is also what the plane path stores for "none", so `nullptr` means the same thing for a clip-plane id.

In the test, I'll clear `texture0` and `cubemap1` with `nullptr` and keep `0` for `texture3` and `texture2`, so both spellings are exercised. I'll also assert that `getState` reads back 0 for the two slots cleared with `nullptr`.